When an update puts a file (or anything other than a folder) where the installation has a folder, the installer drops that folder and everything the user kept in it, and nothing is reported. The folder's own entries should survive: the non-empty folder should be kept beside the update's entry under a free name. The outcome of a successful installation should list each folder kept this way, with both its old and its new name, so the caller can tell the user where their files went. A failed installation lists nothing.

Today `keepInstalled` walks the installation and carries its own entries into the copy that becomes the new installation. In `keepEntry`, when the update already has an entry at a name, both being folders leads into the folder. Every other case returns true and leaves the update's entry alone. That is right when the installation's entry is a file, but when it is a folder and the update's is not, the folder and every entry under it are lost without a word. `InstallOutcome` only carries success and a problem text, so there is also no way to tell the caller anything moved.

The keeping code should handle the folder-over-file case. An empty folder can simply give way. A folder that holds entries, or that cannot be listed, gets made anew beside the update's entry under its name plus ".kept", or ".kept-2" and up when that name is taken on either side, and its contents are kept inside it as usual. Each such move is recorded as a `SetAside` pair of paths relative to the installation root. The other option the code suggests is failing the whole installation. That would block every update that turns a folder into a file, so setting the folder aside is better.

In this file the work is plumbing. `keepInstalled` now takes a vector of `SetAside` that it fills. Both `swapInStaging` and `replaceInPlace` own one and pass it in. Every successful return has to carry the list, so I want one helper that builds a successful outcome from a problem text and the list, converting each pair through `shown` into a `SetAsideFolder`. `installedLeaving` takes the list too. `failedWith` gets an explicit empty list. Successes that come with a problem still report what was set aside, because the folders really were moved. `InstallOutcome` needs the new field in its header, and whatever displays the outcome probably needs a look so the names actually reach the user.

One subtle case: when `swapInStaging` cannot link and returns nullopt, its vector goes away with the staging folder. `replaceInPlace` then keeps the entries again with a fresh vector, so nothing is reported twice. The bound on name attempts is reported as "no free name beside it". That ends the keeping with an error, and the installation fails rather than dropping the folder.

A test should set up an installation with a folder "x" holding a user file, and an update with a plain file "x". After installing, "x" should be the update's file and "x.kept" should hold the user file. The outcome should list one pair naming "x" and "x.kept". This should run through both the linked-staging path and the in-place path. Further checks: an existing "x.kept" pushes the name to "x.kept-2"; an empty folder is replaced without being set aside; and a failed installation has an empty list.